Some source files do not match the project's formatting style. Long lines in a test's case table and in one video module test run past the column limit, and the trailing comments on enum members are padded inconsistently. The tree should match what the formatter produces, so format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In the imaging library loader test, `RefusesModuleFilesThatWouldHangCrashOrRunOthersCo…` builds a table of pairs. Each pair holds a lambda that spoils the module file and the `FailureCause` expected from it. The `mkfifo` and `resize_file` entries fit on one line. The `OthersCanWrite`, `ForeignOwner` and `NotAModule` entries do not, because their lambda bodies are longer. I will break each of those three after the lambda and put the cause on a continuation line aligned inside the brace, which is how the formatter wraps braced initialisers. I considered a named helper or shorter lambdas, but that would change test code for a layout problem. The long `EXPECT_FALSE(library.GetFirstFrameDIB_RGB24(...))` call in the video module test is wrapped too, after the opening parenthesis of `EXPECT_FALSE`, with the call on a continuation line.

The `FailureCause` and `ElfLayout` enums pad their trailing comments with extra spaces. The formatter wants the comments aligned with a single space after the longest member, so I will realign them. None of this touches tokens: the cases, their order and the watchdog stay the same. The check is that the formatter reports no differences on these files and the tests build and behave as before.